The error texts that people see when catalog requests fail, such as being offline or having no component library available, are hard-coded Chinese. They stay untranslated when the interface runs in another language. They should be in the user's interface language, like the rest of the UI.

In this header, OfflineErrorText returns a raw wchar_t literal, and SendRequest fails the reply with a literal when CatalogBackend::Current() is empty. Neither goes through Qt's translation system, so lupdate never collects these strings and the .qm files cannot replace them. Related code in the HTTP backend, the component loader and Document is being moved to tr/translate in the same way, and this header should match.

There is no QObject here, only free inline functions in a header, so I will call QCoreApplication::translate with a fixed context, "vela::ServiceRequest", and convert with toStdWString. The translated text cannot live in static storage, so OfflineErrorText has to return std::wstring instead of const wchar_t*. Every caller then gets an owning string. Callers that hold on to the pointer, or compare it by address, probably exist and still need a look. Because the text is looked up on each call, it follows a change of translator while the app is running. A test should install a translator for the "vela::ServiceRequest" context and check that both the offline text and the no-backend failure come back translated. It should also check that with no translator installed the Chinese source text comes back unchanged.